The XELIS mode flag and the selected algorithm index sit in the global settings, which are meant to be read-only once start-up ends. A pool's XELIS subscribe reply turns XELIS mode on while the mining and stratum threads are already reading it. That is an unsynchronized write to shared state. These two values need to be safe to change and read across threads, and the tests need a way to restore them between cases.

Today `settings.xel_mode` and `settings.algo_index` are plain fields of `miner_settings`. The header comment says those fields are read without locks by every thread. But `store_xelis_reply` sets `xel_mode` from the stratum thread. Meanwhile `miner_pass`, `take_generic_job`, `user_stratum_thread` and `stratum_authorize` read it, and `algo_index` is read in `miner_pass` and a few other places. A write like that is a data race.

Guarding all of `settings` with a mutex would be heavy for values that almost never change. So I'm moving just these two into a separate global of atomics, `modes`. The rest of `settings` keeps its read-only contract, and a comment states why the two live apart. `std::atomic` can't be copy-assigned, so the tests' `settings = saved` no longer restores them. I'll add a `runtime_modes_reset()` for the tests to call after each restore. Every reader and writer moves to `modes`, including `apply_option`, which resets the index to XELIS before each option. In the store path the check-then-set becomes a plain store. The option tests should pin down that `--pepepow` leaves the Hoohash index and `--xel` sets both the XELIS mode and the XELIS index.